The main window's code carries a lot of repeated plumbing that belongs elsewhere. It has its own copy of the small UTF-8-to-QString helper. It has its own timer loop for re-centring once the window manager has framed the window, and the notes window has a near-identical loop. It keeps three separate tax-table members and rebuilds the calculation's table pointers inline. It decides inline which file to name when a table cannot be used. Closing the window repeats the shutdown steps in two branches. Behaviour should stay exactly the same, but each of these should live in one place so the code is easier to follow and less likely to drift apart.

Form1 now does a few things by hand that other parts of the program also need. In start_up it moves files.table, files.reiwa2 and files.reiwa8 out of start_files into three members: tax_table_, reiwa2_ and reiwa8_. Then, in on_Command1_clicked, it builds a pay_tables from them, turning each empty optional into a null pointer. When the result note is table_unavailable, it picks the file to name with a nested conditional: "gensen.csv" for heisei21, otherwise the edition's unusable_file. This knowledge is about the loaded tables, not about the window. So I am grouping the three tables into a program_tables struct in the program files header and letting start_files inherit from it. Next to that struct go calculation_tables and unusable_table_file. Form1 then holds a single tables_ member, filled by a slice-move out of files. It also no longer needs model/tax.h or edition_files.h in its header. unusable_table_file uses a switch over tax_edition and returns "gensen.csv" after it, so heisei21 behaves as before.

The centring loop is the second duplicate. centre_once_framed checks whether frameGeometry differs from geometry. If it does, it centres; if not, it retries every 20 ms with 25 tries from showEvent. Form4::place_once_framed is the same loop calling place() instead. I am moving this into a shared when_framed(window, callback, tries_left) in the ui text/layout helpers, which owns the QTimer include. It is a free function taking a std::function rather than a member of either window, because the two windows share no base class of ours. The timer is parented to the window, so a pending retry dies with it. The tries_left default has to be declared in the header to keep the existing 25-try behaviour; I still need to check that. After that, form4.cpp drops its QTimer include, and both declarations of the old per-class helpers go.

text_of is defined in an anonymous namespace in form1.cpp and again in the print file. Form4 has its own utf8 for const char*. These should come from ui/text.h. I need to make sure that header declares text_of for std::string, and that Form4's former utf8 calls resolve to something equivalent. The font-shrinking loop in shrink_to_fit also becomes font_that_fits, presumably for reuse in printing.

closeEvent has two branches that both accept and then close form2, form3, form4 and the files. I am inverting the check. Only when session_ending_ is false does it save and possibly ask; a refusal ignores the event and returns. Both paths then fall through to the single accept-and-close tail. The edge case to preserve is that a session ending never prompts, because save_before_session_ends has already saved.

The print side is changing alongside. insatsu gains an overload taking print_texts, and page_of derives its title from pdf_title over the texts. pdf_name_of and proposed_pdf_path leave the header, and save_pdf no longer takes the choice. Those call sites still need a look so the PDF path is still proposed correctly.

Tests should pin down a few things. unusable_table_file returns "gensen.csv" for heisei21 and the edition's unusable_file for the other two. calculation_tables yields null exactly for unloaded tables. A close with a failed save and a "no" answer still leaves the window open. Where the platform allows, when_framed should call its callback once after a frame appears and never when no frame ever does.